The channel-open tests, like the other channel and platform tests, pass and expect raw errno macros such as EIO, ENOENT, EBUSY and EAGAIN. They only work because the platform layer happens to report errno values, and they tie the tests to POSIX names even though the library mimics a Win32-style last-error interface. The tests should say which kind of failure they mean through the platform's own named error codes. Then the expectations read as platform behaviour and stay valid if the platform's code values ever stop being errno.

Right now the open tests inject failures and check results with bare errno constants. A failed device-info request is injected with EIO. A missing device path is expected to report ENOENT, a device already open elsewhere EBUSY, and a thread that cannot be created EAGAIN. A read failure that makes the receive thread close the channel is pushed with EIO as well. All of these go through the platform layer: FailRequests, PushReadFailure, FailNextCreateThread, and the error value that CanOpen writes back. So the numbers the tests choose and check are really platform error codes, and the tests write them as errno.

The cause is plain. The platform layer stores its last error in errno (GetLastError returns errno, SetLastError writes it), and nothing named the codes at the platform level. Every test reached for <cerrno> directly. That hides the contract: a reader can't tell whether EBUSY is something the channel code chose or just what the platform emits for an exclusive open.

I'll give the platform a small set of named codes in its own error header: not found, I/O, invalid handle, try again, busy, invalid parameter, no buffers. Next to GetLastError I'll put a static_assert that each one equals the matching errno value. The named codes keep today's values, and the compiler catches any drift between them. One option was to leave the tests on errno and only document the link. Another was to translate codes at the boundary. Naming them and asserting equality costs nothing at runtime and keeps CanOpen's reported error byte-for-byte the same. That matters because callers of the open function read that integer.

In this file, that means including the error header and swapping each errno macro for its named counterpart. That covers the device-info failure, the missing-path and busy expectations, both thread-creation failures (the receive-thread one and the bus-load one with skip=1), and the pushed read failure in the reopen test. The return values -3, 0 and -2, the error-zero expectation for a failed information request, the close counts and the handle checks all stay as they are. Only how the code is spelled changes.

The same swap is needed in the other tests that use these macros: cyclic jobs, settings, handles, threads, last-error, and the device tests with their echo device. Any remaining errno use in tests probably still needs a check so no stray macro is left. The mapping has to be exact: EBADF becomes invalid handle, EINVAL becomes invalid parameter. A wrong pairing would still compile but would weaken a test. The static_assert guards the values, not which name I pick at each site.

No new behaviour needs a test. The existing tests, once converted, should pass unchanged, and that is the check that the values are the same. The static_assert pins the equivalence at build time. So if someone later changes a named code to something other than errno, the build fails rather than letting the tests and the system error values quietly disagree.